When other-format cue text is written as SubStation Alpha, the font colour is read loosely. Any "#" in the tag counts as the colour once the word "color" appears anywhere in it. So `<font face="#ABCDEF" color="red">` comes out in the face's colour, and an attribute such as bgcolor passes for color. The TTML and WebVTT writers each read tags their own way, so the same cue text can be understood differently depending on the output format. The SubStation writer should take the colour only from the color attribute's value and should read tags the same way as the other writers.

Today SubStationTextOf walks the text itself. A "<" starts a tag when a letter or "/" follows it and a ">" comes somewhere later; otherwise the "<" is plain text. The tag body is trimmed, a leading "/" marks a closing tag, and the name runs up to a blank or "/". For font it checks FindNoCase(tag, "color") and then takes the first "#" in the whole tag, plus six hex digits. Those two checks never refer to each other, which causes the bug: a "#" in face, or the word in bgcolor, is enough. The TTML writer has its own TagName and FontColor and its own NextTagStart, and the WebVTT writer has a third loop. Three parsers of one syntax will drift apart.

I'll move all three onto one shared cue-text tokenizer in core/cuetext.h. It yields text tokens, break tokens and tags that carry a name, a closing flag, the parsed colour attribute and the raw source. In SubStationTextOf, text tokens are copied through by their source. A break emits "\N", and that includes a closing "</br>". The TTML writer deliberately ignores "</br>", so the break token must carry the closing flag and each writer decides for itself. The single-letter i/b/u/s tags keep their case-insensitive lookup and write {\x1} or {\x0}. Font takes token.colour and converts it with RgbOfColour. Whatever doesn't convert writes nothing, and the closing tag still writes {\c}. The hex digits now come from the bytes, written blue, green, red in upper case. That keeps the BGR order SubStation expects, for example #FF9614 becoming &H1496FF&. <cctype> is no longer needed here.

I need to keep the rule about where a tag may start. The old loop treated "<" followed by anything other than a letter or "/" as text, as well as a "<" with no ">" after it. The tokenizer's default start rule should match that, while WebVTT asks for any character. I still need to look at how the tokenizer handles a "<" at the very end and a tag with blanks around the name, such as "</ font >".

The test should pin the attribute bug. `<font face="#ABCDEF" color="red">x</font>` must write no colour, only the closing {\c}. `<font size=2 color = #FF9614>y</ font >` must give {\c&H1496FF&}y{\c}, which also checks blanks around "=" and inside a closing tag. The existing OtherFormats expectations, including "1 < 2" surviving as text, must stay unchanged. On the TTML side, a test should cover bgcolor not counting as a colour, "</ i >" closing, and an upper-case "<BR>" breaking.